`lvtool show` and `export-tagged` report failures with the wrong exit status and can destroy their own input. A damaged entry counts as a file error (2). A failed write during export counts as a general failure (3), and to standard output it gives only "cannot export" with no reason. Nothing stops `show --html FILE` or `export-tagged -o FILE` from naming the tome itself as FILE.

Wanted:
- Write failures name the output and the system's reason, with status 2.
- Entries that cannot be loaded report damage, with status 3.
- An output that is the input tome is refused as a usage error before anything is written.
- The `--html` page is replaced only once complete.

Today `PrintPlainEntry` returns `ExitStatus::kFile` when `LoadEntryText` fails. That is not a file problem: the tome opened fine, and the entry is damaged or too large to hold in memory. `RunShow` sends `--html` through `WriteEntryPage` and maps any failure to `kFile` with "cannot write the page". So a damaged entry is reported as a write failure.

`RunExportTagged` has the opposite mistake. Every failure of `ExportTaggedText` becomes `kFailed`, including a full disk or a closed pipe. On standard output the message is just "cannot export" plus the path, with no cause at all. The open and commit failures use `created.Message()` and `committed.Message()` under `kFile`, which is roughly right. Other commands already move to the shared `Fail(const Status&)`, which picks `kFile` for `StatusCode::kIoError` and `kFailed` otherwise, so these commands should follow it.

The cause is that one `Status` carries two kinds of failure, and the callers throw away the code. For export, I keep `ExportTaggedText` as it is and branch on `exported.Code()` in one small helper that both the stdout and file paths use. An IO error names the output ("the standard output" or the quoted file) and appends `CauseOf`. Anything else says an entry is damaged or too large for memory, with status 3. Open and commit failures go straight to `Fail(created)` and `Fail(committed)`.

For `--html` I stop using `WriteEntryPage`, because its single status mixes rendering and writing. Instead I render with `RenderEntryPageOf` into a string. A failure there is entry damage, status 3, with the same wording as the plain path. Then I write the string through `AtomicFileWriter`, the same way export already does. That keeps the two failures apart, and the old page stays in place unless the new one is complete.

A short `fwrite` becomes an IO error built from `strerror(errno)`, so it lands on status 2 and names the file. An empty page writes zero bytes and compares equal to zero, so it is not treated as a failure. `<cerrno>` and `<cstring>` are needed for this.

The self-overwrite guard is the shared `CheckOutputIsNotInput`. It returns `kUsage` with a message saying the output is the input. I run it before `OpenTomeReadOnly` and before resolving the subject, so nothing is opened or written when the paths match. To do that I move the `--html` and `--output` lookups up to the top of each command. It presumably reports no match when the output does not exist yet, which is the normal case. Hard links and different spellings of the same path should count as the same file, since it compares files rather than strings. That is worth confirming in `IsSameFile`. The help text for `--html` and `-o` should state that FILE must not be the tome, and that the page is replaced only when complete.

Tests should cover these cases:
- `show --html` and `export-tagged -o` pointed at the tome fail with the usage status and leave the tome byte-for-byte unchanged.
- An unwritable output directory gives status 2, and the message names the output and gives a reason.
- Export to a stdout that fails mid-write also gives status 2.
- A tome with a corrupt entry gives status 3 and the "damaged or too large for memory" wording, for plain show, `--html` and export alike.
- A pre-existing `--html` file survives a render failure untouched.